In the history list, pressing the keyboard menu key (Apps key) does nothing, so the row context menu can only be opened with the mouse. Keyboard users should be able to open the selected row's menu with that key, as they can in other lists of the program.

OnNotify already routes NM_CUSTOMDRAW and NM_DBLCLK from the list view, and right-clicks presumably reach ShowRowMenu through another path. There is no LVN_KEYDOWN case, so a VK_APPS press on the list never opens anything. I want to handle LVN_KEYDOWN, check the NMLVKEYDOWN wVKey for VK_APPS, and call ShowRowMenu at KvContextMenuPoint(s.list, -1). I read -1 as "no mouse position, place the menu from the list's focus or selection", but that meaning of KvContextMenuPoint still needs a check. The setup dialog's OnAppListKey gets the same treatment, so both lists behave alike.

I open on the key press rather than waiting for WM_CONTEXTMENU on release: the open menu then receives the release. If the handler fired on release as well, the menu might open twice or close again right away. A test should confirm that one press and release opens the menu exactly once, at the selected row, and that other keys still fall through as before.